When the expander cannot name a location, for example "{userAppData}" with a relative HOME, the token stays in the path as literal text. A download's output file or its partial file is then created inside a folder of that literal name in the current directory, and that folder may belong to another user. Such paths should be refused with EINVAL, and nothing should be made there. Braces that name no location, such as "{notes}", are ordinary parts of a file name and must keep working.

Today Platform_OpenOutputFile and Platform_TakePartialFile take the folder and name they are given and open or rename relative to the working directory. A token the expander left unexpanded, like "{userAppData}Q", is just text to them. If a directory with exactly that name exists in the current folder, perhaps made by another user, the file lands there. The root cause is that "unexpanded location" and "real name with braces" look the same once expansion has given up. Only the expander knows which brace tokens are location names, so that judgement should come from it, probably through a query that reports the first location token found anywhere in a string. It should not come from a cruder rule in the platform layer, such as refusing any '{'. That rule would break legitimate names like "{notes}".

Both calls need the check, on the directory and on the file name. "{UserHome}" as the name is as bad as "{userAppData}Q" as the folder. On refusal, Platform_OpenOutputFile returns -1 with error set to PLATFORM_ERROR_ERRNO_BASE + EINVAL. Platform_TakePartialFile returns 0 with the same error and leaves the partial-name buffer empty, so callers do not reuse a stale name. The same refusal probably belongs in Path_Resolve, in process launch including the elevated broker route and the working directory, and in HttpRequest_SetFileName. Each of those needs a look.

The test chdirs into a temp directory and makes real folders "{userAppData}Q" and "{notes}". It checks that both open calls refuse the location paths with EINVAL and that the partial buffer comes back empty. To show that nothing was created, it checks that rmdir on "{userAppData}Q" still succeeds. It then checks that "{notes}" accepts an output file and yields the partial name "{notes}/g.bin.partial", and finally restores the working directory.